When the print spooler is stopped or restarting, the relay cannot tell whether the configured output names a printer. A printer name typed as the output can then be taken for a plain file in the start folder, which silently swallows the job. The output should instead count as unavailable for now and be tried again later.

Once a document is handed to a printer, nothing reports what happened to it next. We need to know which printer took it, under which job id and data type, and whether the spooler still holds it. XPS drivers also need a data type they can accept.

Today, opening an output resolves a bare name by asking the spooler for its printers, and the spooled file only reports whether it commits on Finish. If the spooler cannot list its printers, the name probably falls through to being opened as a file relative to the current directory. A file named like the printer, such as "Label 1", would then receive the job's bytes, and the job would look delivered. After Finish there is also no handle on the job: no id, no data type, no way to see whether the spooler still has it queued or has finished with it. The data type is probably always RAW, which an XPS-pipeline driver does not take as is.

For the unreachable spooler, the open needs to fail with a distinct reason, SpoolerUnavailable in the platform's OpenFailure enum, so the engine can retry instead of treating the output as missing. I do not want a hard guess about which names are printers. Anything spelled like a device (LPT1) or a path (".\made.prn") does not depend on the printer list and should still open. A bare name, a differently cased name, a UNC share that could be a printer, and even a name that matches nothing all have to wait, because without the list I cannot rule any of them out. Two failure shapes need covering. One is a plain failure such as RPC_S_SERVER_UNAVAILABLE. The other is ERROR_INSUFFICIENT_BUFFER with a needed size of zero, which must count as a failure and not as an empty list or a reason to loop.

For tracking, the spooled file should hand back a ticket: the printer name in the spooler's own spelling (the match is case-insensitive, so this may differ from what was typed), the job id, and the data type the document was started with. A separate spool queue, reachable as SystemSpoolQueue in a new print-spooler header, answers whether a job is queued or gone. Because that answer comes from a background round, one look only tells what an earlier round found. The test helper therefore polls up to 100 times, 50 ms apart, until the wanted state appears. The data type follows the driver: one whose dependent files carry the pipeline configuration gets XPS_PASS, any other gets RAW.

Other pieces have to move with this. The platform header gains the new failure value, the ticket struct and a virtual Spooled() on File that returns an empty ticket for non-spooled outputs. The test printer helper needs an XPS-driver variant with pipelineconfig.xml among its dependent files. The tests also need a way to patch winspool's EnumPrintersW import. Beyond that, the relay engine should ask the spooler about accepted jobs on later ticks, and the status board should word the new answers.

In this test file I am extending the delivery test. It checks that the job is queued before Finish and gone after it, that the ticket's printer equals the registered name, and that the data type is RAW. A new test checks that an XPS driver gets XPS_PASS and a nonzero job id. Wine's print processor cannot pass XPS_PASS through, so that test does not finish the document.

The unreachable-spooler test needs a temporary current folder, so the CurrentFolder guard moves to namespace scope for sharing. The test runs both failing enumerations over four names, each expecting nullptr and SpoolerUnavailable. It confirms the decoy file keeps its original contents and that LPT1 and the relative path still open. Once the patch is lifted, the printer must open again as a spooled output that commits on Finish.